The main window freezes whenever it talks to a device. Every exchange runs on the window's own thread, so while a slow or silent unit is being asked, the window cannot repaint, resize, scroll or switch tabs. The operator has no way to stop it except waiting. The window should stay fully responsive during any exchange, and longer work should show its progress and offer a Cancel. The operator must not be able to start a second exchange while one is under way. Window size, place, port and page should still be remembered between runs.

Today MainWindow holds an app::MainDialog by reference and drives it directly through a QtHost. Clicks reach the model through the ControlBinder's onAction and hooks_.action, which call status_->ActionBegins and ActionDone around a call that blocks until the exchange returns. The status bar's own comment states the consequence. After about 200 ms it shows what is being tried and a busy cursor, repainting itself by hand, because the window thread is stuck inside the exchange. Pumping the event loop there would let a timer or a click start another transaction.

That comment also rules out the obvious cheap fix. I could call processEvents during the wait to keep the window painting, but that reopens the window to re-entrant clicks and timers in the middle of a transaction. Instead, the model moves onto a thread of its own (app::ModelThread). The window then shows replicas of the model's dialogs rather than the dialogs themselves. MainWindow takes the ModelThread and an app::FeedFanout, and main_ becomes the window's ui::Replica. CurrentPage and a new Category return replicas, and ReplicaOf maps a model dialog to its replica through model_.mirror(). The window becomes an app::FeedSink and keeps the latest app::ModelState it is told, so reads never reach across threads. In the constructor I call ForbidLinkWorkOnThisThread, so any exchange that still slips onto the GUI thread fails loudly instead of quietly freezing the window.

Since clicks no longer block, something else must stop a second exchange from starting. I keep a lock count, locks_, covering clicks and work the model has not yet taken. working() reports whether it is above zero. Press does nothing while the lock is held, and QActions registered through LockWhileWorking are disabled too. Greying the buttons at once for every quick click would flicker. So ApplyLock(true) hangs off a single-shot greyTimer_, and the lock itself holds from the start even before anything looks grey. Action notifications now come from model_.mirror().OnAction into OnAction, whichever widget produced them, which replaces hooks_.action and the binder's onAction. The "done" half means the model has taken the action, not that a blocking call has returned.

The File menu gains its own longer work, Inquire every row. For that I add RunWork(title, work, done). The work runs on the model's thread against the MainDialog as the operator's work, cancellable, with the buttons locked. The status bar shows the title and progress through WorkBegins and WorkDone. The done callback runs back on the window thread however the work ended, whether finished, cancelled or failed, so callers can always unlock their own state. WindowStatus now takes the main replica plus a cancel function wired to model_.Cancel(). It becomes a FeedSink too, receiving Activity, Waiting, Progress, Cancelled and the timer and message notices it used to get from the host.

A page change can still arrive in steps, first a category and then its sub-tab. So the posted NotePage check stays, and OnPageChanged callbacks fire once the state settles. SelectCategory becomes public because settings restoration and the toolkit need it. Other parts of the code need updating as well. The operator toolkit now builds TrafficView without the link and registers its menu action. Anything else that called main() expecting a MainDialog, or included the old host header, probably needs a look too.

Tests should pin down several things. The window keeps repainting and resizing while the model waits on a silent link. A second Press during an exchange is ignored, and actions registered with LockWhileWorking are disabled and come back afterwards. Cancel from the status bar stops RunWork, and done still runs. The lock count returns to zero after clicks, work and cancellation alike. Any link exchange attempted on the GUI thread is refused.